Drawing text with two-state (monochrome) fonts onto 8-bit rasters is slower than it needs to be. The current drawing routine sets glyph pixels one set bit at a time, even for bytes of the glyph bitmap that lie entirely inside the clip. On text-heavy screens this per-pixel work adds up. The output must stay pixel-for-pixel identical, including at the clip's left and right edges and on rasters of wider pixels. The goal is to make the common case of fully visible glyph bytes on 8-bit rasters much cheaper.

Today DrawMono walks each glyph row a source byte at a time. It masks off columns before `first` and from `end` on, then loops over the set bits with countr_zero and writes `ink.value` to each pixel. That per-bit loop runs the same way whether the byte is clipped or not. On an 8-bit raster a byte of bits maps to eight consecutive one-byte pixels, so those eight pixels can be handled as one 64-bit word.

I plan a compile-time table of 256 entries. Each entry spreads a byte into eight 0xFF/0x00 lanes, leftmost pixel (the high bit) in the lowest address. I build it with bit_cast from a byte array, so the lane order follows memory order and does not depend on endianness. For a byte fully inside the clip, where column >= first and column + 8 <= end, I load the eight destination bytes with memcpy and blend in the ink value broadcast by multiplying 0x0101010101010101. Then I store them back, also by memcpy, which avoids alignment and aliasing problems. A zero byte skips the load and store entirely. Edge bytes still take the existing masked per-bit path.

I guard the fast path with `if constexpr (sizeof *out == 1)`, so wider rasters compile exactly as they do now. The store writes all eight bytes, but unset lanes keep their old value, and every lane lies in [first, end), which is inside the clip. The result therefore matches the old per-pixel writes. A test should draw random monochrome bitmaps at varied x offsets and clips, on 8-bit and wider inks. It should compare the output against per-pixel expectations, covering clips that start or end mid-byte and bytes of 0x00 and 0xFF.